Large JSON imports are currently read in two halves at once on separate threads. Every document must still give exactly the result of reading it whole, and JSON makes that hard: the meeting point may fall in a string, a nested array or an element of the wrong type. The split path has to recognise and refuse each of those cases, and its tests exist only to prove that it does. I want JSON imports read in a single ordered pass on the calling thread. Large XML files should keep their two-half reading and its guarantees.

Today NactiJSON opens the file and, when its size reaches naDvakratOd and QThread::idealThreadCount() is above one, hands it to NactiJSONNaDvakrat. If that returns true, the import is done. Otherwise it clears the file error, seeks back to the start and runs the ordinary streaming reader, CtenarJSON over ProudSouboru, which avoids a DOM because a DOM would cost about ten times the file. The test file covers both formats. Its Nacti helper chooses NactiXML or NactiJSON by extension, and its rows check whether the split is taken, whether the rows match a whole read, and whether the message matches.

The JSON rows show how much the split has to get right. A comma inside a string long enough to reach the middle must refuse the split, and so must a nested array hundreds of elements long, a bare number or a null in the second half, a syntax error at the end, a NUL byte followed by a second document, and a top-level object instead of an array. Each of these is a place where a half-parser could disagree with the whole reader. Keeping that equivalence means maintaining a second parser's worth of boundary logic beside CtenarJSON. XML has firmer structure for finding a safe meeting point, and I keep its split.

I could keep the JSON split and tighten it further, but every new JSON feature would then need a matching refusal rule and a test. I could also leave the code in place and raise the threshold so it rarely triggers. That keeps the risk and adds unused complexity. Removing it outright is simpler. NactiJSON drops the naDvakratOd parameter and the QThread and RozdeleniJSON includes, and it no longer needs the unsetError and seek(0) recovery, because nothing has read from the file before the streaming reader starts. I'll reword the comment to say it is one pass, in order, on this thread.

Callers of NactiJSON that pass a threshold need updating to the new signature. That is probably the import dispatcher that also calls NactiXML, and I still need to find it. The RozdeleniJSON header and source are probably left with no users, so they and their build entries should go, after I check that nothing else includes them. The XML path, NactiXML with its naDvakratOd and NactiXMLNaDvakrat, stays untouched.

In the test file I remove the JSON builders ObjektJson and Json, the json row lambda and all the json rows, and the NactiJSON and RozdeleniJSON includes. Nacti then calls NactiXML directly, and the split-attempt test calls NactiXMLNaDvakrat with f.size() + (1 << 20) unconditionally. The scan over the testdata import and bad folders and the examples folder now lists only *.xml, because those rows call the XML split function and a JSON file no longer belongs there. The header comment narrows to XML: comment, CDATA or nested record.

What the remaining tests must pin down is unchanged for XML. Where the split is taken, the rows must equal a whole read with NikdyNaDvakrat. Where it is refused, the result must still match. The real-world files from testdata and examples must never take the split. JSON correctness now rests on the ordinary import tests for the single-pass reader, and it is worth confirming those still cover large files and the malformed cases the removed rows used to exercise.